Private data members across the codebase use a trailing-underscore style (values_, mutex_, objects_), while the project wants the Qt-style m_ prefix. The naming should be made consistent everywhere, including test helpers, so that new code follows one convention and reads like Qt code.

This file is a test with a small KeyValueObject subclass. It stores entries in a private QHash named values_. valueForKey, setValueForKey, preset and value all read or write that hash. The behaviour is fine. Only the name is out of step: the same rename is happening in the library sources and in the other tests, such as the Item test object, the Observation class and the archive builder. Leaving this helper on the old style would keep the mismatch going.

I rename the private member to m_values and update the four places that use it. I leave the public writes counter alone. It is a public field the tests read directly, not private state, so it keeps its plain name. A pure rename must not change behaviour. The existing tests that count writes and preset values should keep passing without edits, and that is the check. I should also search for any leftover values_ that a missed rename would leave behind.